The ImGui host class names its methods in PascalCase (Style, ProcessEvent, BeginFrame and so on). Its platform neighbours, such as the backend's processEvent and newFrame and the window's setAlwaysOnTop, use camelCase. Bring the host's public and private methods into line with that convention so the platform-facing layer reads consistently, without changing behaviour.

ImGuiHost wraps an ImGui context. Every entry point but CaptureNextFrame first calls MakeCurrent and then forwards to the backend or to ImGui: Style, ProcessEvent, ReleaseKeyboard, BeginFrame and EndFrame. The code it calls into uses lower camelCase (backend_->processEvent, newFrame, present), so the host stands out. TForm2 is different. It keeps its PascalCase names like Paint, CapturePaint and HandleRawEvent, which probably mirror the VCL-style form it models. I leave those alone and rename only the host's methods, including the private makeCurrent and loadFont. I take the same camelCase step for ModalLoop's Run, which TForm2 calls from ShowModal.

This is a pure rename. Each body stays as it is, and EndFrame still hands over the capture path through std::exchange. I also need to update the comment that still says "EndFrame throws". The callers in TForm2 have to follow: the constructor's applyClassicStyle call, MoveFocus, HandleRawEvent, Paint and CapturePaint. Any other user of ImGuiHost or of loop.Run still needs a search. No new test is needed; a successful build plus the existing capture-based dialog tests should confirm nothing changed.